During a mailbox scan, check or deletion pass, every progress update to the status bar and to the grid's cells is painted as soon as it is written. A busy pass can therefore repaint far more often than the screen can show. Progress should reach the screen at screen rate instead. Nothing written may ever be lost, and reading a cell must still give the latest text.

Today TStringGrid::SetCells stores the text in cells_ and then calls model_->CellChanged for that one cell. Every write emits its own dataChanged, and the view repaints. The status bar likewise paints each new panel text at once. The session's display class is about to own a pacer and hand it to both controls. The grid therefore has to become a paced control that can defer its notification and then emit it when the pacer asks through PaintHeld.

For the grid I hold only a range of grid rows, heldTop_ to heldBottom_, with top greater than bottom meaning nothing is held. A set of cells would work too, but a row span is cheap and feeds one dataChanged through a model RowsChanged that clamps the span to the current row count. It also refreshes the header when row 0 is the title. cells_ is still written at once, so Cells() stays current.

SetPacer needs care. Swapping or clearing the pacer must first flush anything held, so that nothing written is lost. It does not itself restore whatever pacer a nested operation found; the session's display class hands that pacer back. The destructor must unregister from the pacer. Tests should check that a paced write shows only when the pacer says, and that clearing the pacer paints what was held.